Other processes can already ask the launcher for the home screen and the settings menu by posting messages to its window. The navigation path screen and the map update cannot be opened that way yet: the navigation path screen is still reported as "not part of this launcher yet", and a request for the map update does nothing. The launcher should open both when another process asks, in front of the settings menu, and Quit on either should bring the menu back. Home sent from a menu should also leave the home screen in front.

The end-to-end test currently shows that asking for the navigation path screen from the home screen (4027) changes nothing. The window procedure handles WM_OPEN_NAVIPATH only when g_CurScreen is not kScreenHome. WM_OPEN_SETTING goes through CreateScreen, DoModal and DeleteLayer. There is no branch for a map update request. The plan is to handle WM_OPEN_MAPUPDATE in the same branch as the settings menu and pick CMapUpdateDlg by message. A separate copy of the create, modal and delete sequence is not needed. While g_MapUpdateRunning is set, home and every open request are refused and traced, because no screen should open over the copy's progress or close under it.

The existing home-screen check also needs care. Once I tap Setting and then Home from the menu, the screen number points at the home screen again. I want the test to go home from the menu first and confirm CMainDlg is in front before it posts 4027. The point to pin down is that a request from home still leaves home in front, with the home screen in front by number too. That behaviour depends on how CloseDirectDlgs and g_CurScreen interact, which I still need to look at.

I'm adding a new end-to-end test. It posts 4028 to bring the settings menu up. Then it posts 4027 and 4029 in turn. For each, it expects CNaviPathDlg or CMapUpdateDlg, waits briefly, taps Quit, and expects CSettingDlg back in front. SCOPED_TRACE marks which message failed. The screen tests change too: tapping Navi with nothing runnable now opens CNaviPathDlg and its Quit returns home. Menu entries either open and quit back to the menu, or are traced if they are still missing. The launcher should still quit cleanly at the end.